Every credential lookup opens a new session with the Secret Service. That session costs the store a key exchange, which takes longer than the lookup it serves. A token is read on every cloud call, so this overhead adds up. The session should be reused across lookups for as long as the same store is running. When the store goes away and comes back, lookups must still find the new store, and a missing store must still fail fast. Lookups come from worker threads, so the shared session has to be usable from several of them at once.

Right now `CredentialEntry::open` checks that it is off the main thread and that the service and user names are not empty. It then calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION` and hands the resulting `SecretService*` to the entry. It deliberately avoids libsecret's shared default service, so that a store that restarted is picked up again and a missing store fails at once. The cost is a fresh session, with its key exchange, for every entry. Since a token is read on every cloud call, that exchange is paid again and again for nothing.

I want to keep the recovery behaviour but stop paying for the session each time. The question is how to tell whether a kept session is still good. Going back to libsecret's shared service would bring back the stale-store problem. Caching forever would break when the daemon restarts. What identifies a particular running store is the unique bus name that owns `org.freedesktop.secrets`. So before each open I ask the bus daemon with `GetNameOwner` on the session bus. If a session is kept and was opened while the same unique name owned the service, I return a new reference to it. Otherwise I open a fresh session, as today, and store it together with the owner I read right after opening. Reading the owner after the open matters: opening can start a bus-activatable store, so before the open there may have been no owner at all. The `GetNameOwner` round trip is a plain bus-daemon call, which should be far cheaper than a session open.

Edge cases. When there is no session bus, or nobody owns the name, the owner lookup yields nothing. In that case nothing is reused and nothing is kept, so the open path fails or succeeds exactly as before. Lookups run on worker threads, so the cached service and owner sit behind a mutex. Reads hand out their own `g_object_ref`, and replacing the cached service unrefs the old one under the lock. Entries that already hold their own reference to the old service are unaffected. The holder is allocated once and never freed, so threads that are still working during exit never touch a destroyed static. Two threads racing on a cold cache may both open sessions. The later one replaces the first, and both entries still work, which is acceptable.

Nothing about `CredentialEntry`'s constructor or destructor has to change, since it already takes ownership of one reference. I should still check that its destructor unrefs exactly once, so the cache and the entries balance. The new helpers need `<mutex>` and `<optional>`. The comment at the open call should mention that the open may start the store.

A test should check several things. Two opens against the same running store should share one `SecretService` object. After the store restarts under a new unique name, the next open should produce a new service that works. With no owner on the bus, open should fail quickly with the existing "no Secret Service" error. Concurrent opens from several threads should neither crash nor leak references.